A value that a block would refuse, or that would make its result meaningless, is not caught before a run. Examples are a filter bandwidth the time step cannot carry, a laser frequency that would alias, a missing bit file, or an end time single precision cannot resolve. Such values should be refused before anything runs or is written. The message should name the file and line, the block, the `-set` that caused it, and what is allowed. When a set-up failure is only found while setting up, the run should stop, name the block, and claim no results.

Today a kind's check is a function that takes only the block's own settings and returns a string. Its comment limits it to what is wrong "beyond the ranges of single parameters". It cannot see the link's time step, end time, centre frequency or band, so most real refusals cannot be expressed in it. Those include bandwidth against time step, the end time the single-precision clock can tell apart, and a laser carrier against the sampled band. It also returns one string with no parameter attached, so the message cannot point at the line of the offending value or at the `-set` that changed it.

I am replacing it with a check that receives a `LinkContext` and reports into `Findings`. Each finding carries the parameter at fault, and the caller turns that into "file:line: block N (kind), -set …: …". The link values are held as floats, because the blocks hold them in single precision. That way a limit is judged by the number the kernel will actually use, not the double the user typed. `number_text` gains a float overload that prints the shortest form that reads back the same. I could instead keep the string check and just add the link settings as a second argument. But a single string cannot separate errors from warnings, and it cannot say which value's line to cite, so the findings list is worth the wider signature.

The test I am adding first drives a table of cases through `run … -simulate -quiet` with `-set` overrides on one_channel.toml. Each case pins the exact text after "Nodrix-E-", the closing "<link>: 1 error; nothing was run" line, exit code 1, empty stdout, and an empty working directory. The last point is the real promise: nothing was run, so nothing was written. A small `files_in` helper names the stray file if one appears.

The cases cover the different places a value's location comes from. A block parameter set from the command line cites the block's line. A link setting cites " [link]". A value that cannot even be held cites only the `-set`, as time_step_ps = 1e39 does, beyond the largest single-precision magnitude. The bit-file case checks that the missing path is resolved against the current directory and that the reason is carried through. The estimator case checks that the samples-per-bit mismatch names the upstream chain. The laser case needs a wider band and shorter time step set first, so that 194 THz lies inside the simulated band but outside half the sampling rate around the centre. That reaches the alias message, with its 192.46 to 193.74 THz window and 192.72 THz alias, and not the out-of-band one.

Some failures cannot be predicted block by block. With two ber_estimators whose windows together exceed what the kernel storage can address, only the second request crosses 2147483646 elements. The set-up must report that with the block's name. I'll pin that `check` prints just that line and exits 1. I'll also pin that `run` prints it followed by "one_channel: the run stopped at the error above; no results", with empty stdout.

The set-up legitimately writes its memory map and delay file before failing. So that second test allows the project file and anything starting with "x1_one_channel.", and nothing else. Any other file means a measurement claimed a result. The other kinds' checks still need a look, to move them to the new signature and to fill in the `limits` text that `nodrix blocks` will show.